Looking up a description by its label, and checking on each append whether a label is already taken, both walk the whole list. When a settings section holds tens of thousands of descriptions, loading them does this check once per entry, so the time grows with the square of the count. Lookup, append and remove should take the same short time however many entries there are. The rest must stay as it is: load order, case-insensitive matching exactly as QString::compare does it (including beyond ASCII), and skipping duplicate or empty labels.

Today the description Store keeps a QList<cDesc>. It has a helper, sameLabel, that compares two labels with QString::compare and Qt::CaseInsensitive. Both overloads of find scan that list linearly. append rejects an empty label and calls find to catch a duplicate. remove scans for the label and drops the first match. loadDescriptions builds a fresh Store by appending every pair read from the section, so loading n entries costs n linear scans. With a very large section that becomes quadratic. I want an index from label to position, kept beside the list.

The key has to follow the same equality rule the code relies on now. Case-insensitive QString::compare treats two strings as equal when their case-folded forms match, so toCaseFolded is the natural key. Plain toLower would not do: it gets the final sigma wrong relative to compare. I will add a QHash<QString, qsizetype> m_positions that maps the folded label to the entry's index, and a small positionOf helper that returns -1 when the label is missing. Both find overloads then go through it. I am keeping the QList rather than switching to an ordered map, because callers read the entries by index in load order and expect appends to land at the end. One caveat is that the non-const find returns a mutable pointer. If someone changes forTag through it, the index goes stale. The header comment has to say that a label is changed by removing the entry and appending it again.

remove has to erase the key, take the entry out of the list, and then decrement every stored position greater than the removed one. That is linear per removal, which is fine, since removals are rare next to loading. loadDescriptions can read the pairs first, reserve room in both containers, and then move-assign the whole fresh Store into *this. That way the index and the list can never get out of step. defaultDescriptions needs the same whole-object assignment instead of moving only m_entries.

Tests should pin down the non-ASCII equivalences against compare. É and é are one label, a final sigma matches, the Kelvin sign matches k, and a pair outside the basic plane matches. ß must not match "SS", and a dotted capital I must not match i. A large load, say 50,000 entries, should keep its order, find every entry in any case, and skip labels that are duplicates only beyond ASCII. After removals, later entries should move up and still be found, and a removed label should be free to append again at the end.